The import-dialog test for line-by-line problems also re-checks what applying the import writes into the class. That duplicates coverage that belongs to model tests, so a model change can break a dialog test for the wrong reason. The test should cover only what the dialog shows.

The test ProblemesMontresLigneParLigneEtChoixDuProfesseur checks the dialog's cells and the Bilan text ("2 élèves seront ajoutés…"). It then calls AppliquerImport on d->Lignes() and asserts stored fields: Eleve[2].DateNaissance, and Nom and DateNaissance of Eleve[45]. Those last checks test how the import writes into TClasse, not what the dialog presents. A failure there would send someone to look at the dialog when the fault is in the model code. The same overlap is being trimmed in the Devoirs, Statistiques and classeur tests, where the Devoirs comment now points to the model tests for grade placement.

I will drop the AppliquerImport call and its three assertions and keep the cell and Bilan checks. I could move them into an import model test instead, but the date-completion and append-at-45 cases are probably covered there already. I still need to confirm that before relying on it. The dialog test should keep pinning down the displayed cells and the exact summary text.